In the brick layout editor's tool palette, the "Ed.Poly" and "Ed.Shape" switches are always greyed out, so brick polygons and decoration shapes can't be point-edited from the palette. They should turn on their editing tools when there is something to edit. They should also stay in step with whichever tool is currently active.

Right now the palette constructor creates both check boxes and then disables them for good, with a comment saying nothing edits polygons or shapes from here yet. The editor window now owns a shape editor and a polygon editor and exposes them. So the palette can put each switch's enabled state in the hands of its tool. I'll ask each tool to UpdateCommandState and then use IsEnabled. A tool may be null, so the switch then stays greyed.

There are two ways a switch can get out of step. One is a selection change, which can make a tool inapplicable. The other is a different tool becoming current, for example when another command selects it. So the refresh runs once at construction and again on every Update tick, next to the existing once-a-second validation countdown. It unticks any checked box whose tool is no longer current. Ticking a switch calls SetTool. Unticking it calls SelectDefaultTool, and then the switches are refreshed immediately. A test should check three things: a switch is greyed when its tool reports itself disabled, ticking it makes that tool current, and switching to another tool clears the tick.